When player 2 is the computer and calling is off, its shots should still be judged against what it planned. A pot only counts if it is the ball it named, in the pocket it named. Pots it did not call, or made while it called a safety, should be miscalls: no point, the turn passes, and the ball comes back. A combination should count on its named second ball. Player 1, a human playing with calling off, must still need no call. The goal is fair play between the two sides.

The computer picks a plan for each shot, and the pool state holds it as `called`. Calling is a human option and stays off here. So the rules should not read a computer pot as a free pot the way they read a human's. The wanted reading, which the simulator's new setup comment also states, is this. Player 2 as the computer is held to its plan. Player 1 passes as a human with calling off. I want the existing rules test file to pin that down before I lean on it from the match and simulator code.

I'll write one table-driven test over the computer's cases. Each case builds a `Game(1, 2)`, clears `TurnFlags`, makes player 2 (index 1) current, sets `called`, and pots one ball. The test helper `Shot` drops that ball into pocket 2. The cases are these:
- the called ball in the called pocket scores;
- another ball in another pocket is a miscall;
- the right ball in the wrong pocket is a miscall;
- a combination whose call names ball 5 as its second ball scores when 5 drops;
- a call that appears to be a safety is a miscall when it pots.

The meaning of each field of `CalledShot` is my reading of its use, and I should confirm it against the type.

For each case the test checks four things: Outcome (0 for good, 4 for miscall), player 2's score, who shoots next, and whether the potted ball is still `kBallOff`. A miscalled ball has to come back to the table, so that check matters as much as the score. A second, separate game then shows player 1 potting with a stale computer-looking call still in `called`. It should score with outcome 0. That proves the check keys on who the computer is, not on whether any call is set.